The publish tool's recovery is only tested under congestion, where the server holds the connection and does not lose it. Several real failures are not covered at all: a server that stops reading long enough that the tool gives up, a network link that goes down and comes back, a server that is killed and started again, and a LAN whose only route is its own subnet. For each, we want evidence that the tool comes back live quickly, keeps its original live date, and is never refused because the stream key still looks taken.

Today the namespace fixture builds a publisher namespace and an ingest namespace joined by a veth pair. Its `up()` brings the publisher's interface up and always installs a default route via the ingest address. The generated nginx config hard-codes `ping 2s; ping_timeout 2s`. The fixture can cap the rate and freeze the server, so the existing case shows that memory stays flat under a stall and that the program returns after the thaw. It cannot kill the server, take the link down, run without a default route, or read what nginx logged.

The interesting part of recovery is the stale publish. When the tool abandons a connection, the server still holds the key until it notices that the peer is gone. With a 2 second ping that happens almost at once, so the fixture hides the very case we care about. A real ingest pings about once a minute. So the ping interval becomes a constructor argument, `pingSeconds`, defaulting to 2 so the existing cases behave as before. The thaw and link tests pass 60, which makes the server keep the old publish. Only a reset from the client frees the key in time for the new attempt. A `defaultRoute` flag defaults to true, and `up()` skips the route replacement when it is off. Both go in as trailing defaulted parameters rather than a new fixture, because the setup is otherwise identical.

For kill and restart I use the existing nginx pid lookup and start routine. The kill is SIGKILL so nginx has no chance to close sockets gracefully; the tool should then see a closed connection. Restart reuses the same address, and `down()` mirrors `up()`. To tell whether the server refused a publish because the key was taken, I read `logs/error.log` from the peer directory. I also scan the tool's own lines, matching "lready publishing" so either capitalisation counts. The log check covers the case where the refusal never reaches the tool as a readable status.

The thaw test freezes the server at second 4 and thaws at 23. The tool must give up with "Upload stalled" before the thaw and be live within 1.5 s after it, with no refusal. The link test takes the link down at 4 and back up at 13. The tool must report reconnecting with "No internet connection" within 2.5 s and raise the offline problem via `RTMPPublisher::kOfflineProblem`. It must log no "Publish attempt " at all while the link is down, go live between 13 and 14.5 s, keep the same `since`, and draw no refusal.

The subnet test has no default route. The tool must go live within 3 s and never claim to be offline, and the recording must contain h264. This guards against deciding "offline" from the lack of a default route. The restart test kills the server at 4 and restarts it at 7. The tool must show reconnecting within 1.5 s, with a reason starting "Connection closed (NetConnection.Connect.", and be live again before 13 s with the original `since`. The new recording must probe as h264 and aac.

Edge cases: a failed link or server operation makes the run meaningless, so those are asserted first. The `since` comparison pins the "same live date" promise across reconnects. Each case needs root and skips otherwise, like the existing one. The file's opening comment should list the new scenarios, and the file needs `<iterator>` and the publisher header.